When someone ticks every queued extra copy of a set of twins, the review should warn that no copy would remain. Today that warning is unreliable in two ways. It is lost once a new scan forgets the twin search, even though the queued copies were chosen from a set. It also goes wrong when one file is held by more than one entry, for example ticked by hand and also listed by a junk location. The warning should track the sets the copies were actually chosen from, and count every entry that takes each copy.

Right now the verdicts keep wholeTwinSets as a flat list of entries per set. The helper that builds it only consults the live twin watch, so it returns nothing once the watch is empty. Its byID lookup is a plain map from path to one entry, and the holder lambda stops at the first entry found at or above a path. Two problems follow. A new scan drops the twin search, so sets behind queued copies vanish from the danger check. And a path taken both by itself and by a junk location keeps only one holder, so unticking that one holder wrongly looks like it saves the copy.

My plan is to record on the Snapshot, in twinSets, each distinct TwinCopies that the queued items carry, once per set, deduplicated by pointer during pack. Then wholeTwinSets can consider those sets even when the watch is empty. I'll switch byID to a multimap and collect every holder for each copy. That makes each set a TwinHolders: for each copy, the entries that take it. The danger rule follows from that shape. While every copy still has at least one ticked holder, those ticked holders are danger items. The lastCopy_ comment needs updating to match. I'm keeping a vector per copy rather than flattening, because flattening is exactly what loses the "any holder of this copy" question.

On the queue side, Seen carries the set a twin search found, so reseen can refresh a queued copy against its current set. Tests should cover three cases. First, a file ticked by hand and also listed by a junk location: unticking only one of them must not clear the danger. Second, a whole set still flags after a rescan drops the twin search. Third, a set queued only partly never flags.